The idle animations on the generated player models barely move. The standing torso's breathing, the standing legs' weight shift and sway, and the crouched idle bob are all so small that the body looks frozen in game. Nothing about a character standing still reads as alive. I want these idle loops to move visibly: a clearer breath that carries the held weapon with it, a real weight shift from leg to leg, and a noticeable crouch bob. Every multi-frame animation should move its part by a few units between key frames, and nothing should drift off the body.

Right now TORSO_STAND only leans by 2.5 degrees times sin(w) and adds 3 degrees to the right elbow. LEGS_IDLE bends each knee up to 10 degrees and each hip up to 5, with a 2.5 degree roll. LEGS_IDLECR bobs the hips by 3 degrees and the knees by 6. On a model the size of a player, angles like these move vertices by very little. That is probably why the idle loops look static, and why a check on how far each animation moves its part would not pass for these loops. The cause is just amplitude: the poses are fine in shape but too timid.

I'll keep the same sine-driven structure and the same rest poses and scale up the amplitudes. I won't add new motion curves. For the torso, the lean goes to 4 degrees, and both elbows swing 10 degrees with the breath so the two-handed weapon rises and falls together. Moving only the right elbow would pull the hands apart. I'll also add a 3 degree twist on cos(w), so the breath has a little rotation that is out of phase with the lean. In LEGS_IDLE the knees go to 22 degrees and the hips to 10, and the roll goes to 4 degrees. The max(0, ±shift) split stays, so only one leg bends at a time and the other stays planted at its base bend. The torso stays upright because the sway is only in the legs. The crouch bob goes to 7 degrees at the hip and 14 at the knee, on top of the deep 55/100 degree base.

The main risk with larger motion is an attachment tag leaving the mesh. The tests should pin this down. In every frame, for several styles, the lower tag origin must sit inside that frame's leg vertex bounds, and tag_head must sit inside the torso bounds. The torso's tag rotation blocks must stay identity. A second test should check that every animation with more than one frame moves some vertex by more than 2 units between its key frames.